Menu items and toolbar buttons carry no status-bar prompt and no tooltip, even though the resource string table already holds a description for each command: a prompt, optionally followed by a newline and a short tooltip. Hovering a toolbar button shows nothing useful. A button that has no matching menu entry is labelled with its bare numeric command id. Commands should show their string-table prompt in the status bar and their tooltip on hover, and a button with no menu caption should be named by its tooltip instead of a number.

Today `FillMenu` and `BuildToolBar` fetch the shared `QAction` for each command id through `Action()`. They set the caption, shortcut and icon, but they never look at the command's string resource. So `statusTip` and `toolTip` stay empty. When `BuildToolBar` finds an action with no text, which happens for a button whose command has no menu entry, it falls back to `QString::number(button.id)`.

I'll add a small helper in the anonymous namespace next to `kIdProperty`. It loads the string with `AfxLoadString(id)` and splits it at the first `\n`: the part before becomes the status tip and the part after becomes the tooltip. If there is no newline, the whole string is the status tip and the tooltip is left alone. An empty string changes nothing. I'll call the helper in both the menu path and the toolbar path, because a command may appear in only one of them. Repeated calls on the same action are harmless since they write the same values. I'm adding `uistrings.h` for the loader and `QEvent`, probably for status-tip event handling elsewhere in the router.

In the toolbar, the text fallback should use the tooltip when one exists and the numeric id only as a last resort. This keeps the order simple: the menu caption wins, then the tooltip, then the number. Doing this at build time avoids a separate lookup table. Tests should cover four cases: a string with a prompt and a tooltip, a prompt with no newline (tooltip untouched), a missing string (nothing set), and a menu-less toolbar button getting its tooltip as text.